Three rough edges in the widget base need fixing. A disabled control looks disabled only if its own paint code remembers to mute its colours; most don't, and a disabled container's children get no consistent look. A centred caption too wide for its control starts at the left edge and runs into the border with no sign it was cut. A press on a part can count as a click when released well outside the control, wherever part_at still reports the part. Captions should stay inside with "…", and parts should act only on releases within the control.

Right now Widget::draw clips to visible_rect, paints, paints the overlay and restores the clip. Nothing in it knows about enabled. The disabled look lives in each control's paint: Button picks theme.text_muted when it is disabled, and any control without that line draws exactly as if enabled. Rather than add the same check to every control, I want draw to note canvas.commands.size() before painting and, at the end, hand everything recorded since then to dim_disabled from the disabled-look header. Then no control can forget it, and Button's text_muted branch goes. A control inside a disabled parent would be dimmed twice, because the parent's pass probably covers its children's commands too. So a small dimmed_by_ancestor helper walks up the parent chain, and a widget dims only when no ancestor is disabled.

centered currently works out the text width and places the line at rect.x plus max((rect.w − width)/2, 0). So a line that is too wide starts flush at the left edge and spills over the right. I'll keep the centred path for text that fits, including text that fits only when the margins are ignored. For text that does not fit, I'll keep an inner margin of caption_margin, capped at rect.w/8 so narrow controls aren't eaten. The line is cut to rect.w − 2·margin with detail::elided, and the result is centred but never placed left of the margin. The cut style is a new Elide parameter that defaults to Elide::end, so existing callers keep compiling. Button passes a caption_cut() hook so a subclass, such as a file-name button, can ask for Elide::middle.

For parts, press_part and released_part ask part_at directly. A control's part_at may answer for points outside its own rectangle, so a drag that ends below or beyond the control can still match the pressed part. I'll route both through a private shown_part_at that returns no_part unless absolute_rect contains the point. That fixes it once for every control, instead of auditing each part_at. I'll reword the part_at comment to say presses and releases only ask inside the control.

Edge cases: elision has to cut between code points, since a three-byte character must not be split. The margin cap matters for very narrow rects. The ancestor walk must stop at a null parent. Dimming must start before the clip is saved, so the commands it covers are exactly this widget's.

Tests: the old test that expected an overflowing caption at the left edge is replaced by cases for text that fits, text that fits only without its margins, end cuts, multibyte text and middle cuts with and without an extension, checking the shown string and its x. The release-part gesture table gains releases below the part and far beyond the control's corner, and a sweep over every catalogue control on a card checks that no part acts on a release outside the control.